The NDX tests overlap. One file walks a three-level tree through 1500 random edits and appends, checks the header's next free block and reindexes. The peer test already makes 3000 random writes with the files open and has an outside program read the results, yet it never checks the next free block or a reindex. The same file also repeats a key search on a foreign sample and the refusal of FOR and descending orders. I want each property checked once, in the test where an independent reader confirms it. The NDX test file should keep only what nothing else covers.

The NDX test file now covers several things. It reads files written by another program in the order of their listings. It checks the header figures and key order of files we build, and numeric files with 20-byte entries. It refuses damaged files with a message naming them. It also has a long maintenance test, EditsAndAppendsKeepTheOrderAndTheHeader. That test builds 1500 records and makes 1500 random edits and appends with CODES.NDX open. It then walks the order against a map of expected codes, runs the checker, and requires at least three levels. Finally it reindexes and checks that the file shrinks and the order matches. After closing, it requires the next free block at bytes 4 to 6 of the header to equal the file size divided by 512.

The peer test, PerlReadsOurFilesAfterRandomWritesWithTheFilesOpen, already makes 3000 random writes across every order in kOrders and has the peer confirm the result. That check is stronger than our own walk and checker, because it is what other programs actually see. Two things are missing from it. It does not assert the next free block, which is what stops other programs from allocating over our new nodes. It does not reindex either. So I will move both checks into it and drop the maintenance test here.

In the peer test, I check the next free block for each order's file before CloseIndexFiles, using the same byte arithmetic and comparing with the file size divided by 512. Because the handler still holds the files open at that point, this also pins down that the header is written out while open, not only at close. After the existing peer agreement, I reindex each file through its own GSobjNDXFile opened on the table. Each file must come out smaller than it grew, and the peer must agree again "after reindexing". That replaces our comparison of the rebuilt order with a sorted copy. The peer test needs <filesystem> for file_size.

I also drop KeySearchAndRangeInAForeignFile and the closing check in HeaderFiguresAndKeyOrderPerKeyType that a FOR condition and a descending order give the same error. This rests on my belief that key search, key ranges and those refusals are covered elsewhere in the suite. I still need to confirm that before removing them; if they are not, they should move rather than vanish. With these gone, <map>, <random> and <tuple> are no longer used here, and the file's opening comment should describe what remains. That includes the shared reader seeing another's writes, which stays in this file.

The key-length accessor StoredKeyLength in the NDX tag class returns the key length for 'C' keys and 8 otherwise. It looks unused, so I will remove it. Before I do, I need to check that nothing in the index code or other tests calls it. I will also rewrap the comment on DecodeNode, which runs past the line width.

Edge cases in the moved checks: the next-free equality has to hold for every order in kOrders, not just the one the old test used. Each order's file must have grown past its minimal size after 3000 writes, or the strict shrink check will fail on reindex. The reindex goes through a separate GSobjNDXFile object after the table's index files are closed, so nothing from the table's open index should clash with it.